The XML auditfile export calls the export file's finishing step twice, once partway through, just to surface write errors hit by the XML stream writer. The file should be able to flush its buffer and report its first write failure without being finished, and the export should use that.

The device that apparaat() hands to the XML stream writer returns -1 on a failed write and does not throw. The failure only comes out at the next call on the file that throws. XMLAuditfileAanmaken uses klaar() as that call twice: after the totals, before romp.kopieerNaar(uit) and the line writer add more to the same file, and again after writeEndDocument. The private leeg() already does what is needed: it writes out the buffer and throws this file's first failure. Calling klaar() partway through a file that is still being written probably misuses it, and the file is probably finished anyway when the set is placed. So I make leeg() public and switch both export calls to it. I also change the apparaat() comment so it names leeg() as the latest point where a failure is thrown.

I still need to check what klaar() does and who else calls it. In particular, I want to confirm that the export set still finishes this file, so that dropping the export's own klaar() calls loses nothing. A test should force a write failure while the stream writer is writing. It should check that the error comes out at the midway flush with its real cause, not as the generic QXmlStreamWriter error. It should also check that later writes, the copied part and the final output still follow the totals in the same order as before.